When a player opens their own script, the program can only hand back the whole assembled file as one block of bytes. Nothing tells which part came from the program's preamble, which from lines kept from the file, and which from each written section. Listing every key's job and where it was set needs that.

Today OpenedScript::assemble builds a single QByteArray in one pass. It starts with the preamble up to the first section offset, then appends d_->keptLines, then adds each section with its carried rows put back in the file's own words. The boundaries between these are lost as soon as they are concatenated. Session needs the script in pieces, each tagged with a KeyOrigin, so that KeyJobs can attribute every bind to where it came from. I will declare pieces() next to assemble, taking the same arguments, and move the body into it. Each section's bytes go into their own buffer, and the preamble is tagged Program. Then assemble only concatenates the pieces, so its output should stay byte-identical.

The kept piece is added only when keptLines is non-empty. That way callers never see an empty Kept entry, and the header comment should say so. The header also has to include KeyJobs.h for ScriptPiece and KeyOrigin. A test should check that joining the pieces equals the old assemble output, and that the per-section chop of the trailing split remnant still holds. Randomized scripts split at random line ends can also check that key jobs don't depend on how the script is cut into pieces.